The float test inputs rarely hit samples where x * 32767 lands on or next to a whole number, which is exactly where truncating to a 16-bit result is most sensitive to rounding. Vector and scalar quantizers could disagree there unnoticed. The inputs should cover those boundary samples densely.

InterestingFloats builds its inputs from a few named specials, the full v / 32768 grid, and 100000 random bit patterns. None of these aims at the values nearest k / 32767. Those are the inputs where u * 32767 sits on or beside an integer and truncation can flip by one. That matters now because I am rewriting QuantizeFour to stay in single precision. It splits u * 32768 into k and f and decides between k and k - 1 by comparing f with u. The whole argument for exactness rests on that comparison being right at these boundaries. Random bits almost never land there.

So for every k from -32767 to 32767, I add the float nearest k / 32767. I compute it in double and then cast it. I also add its two neighbours from std::nextafter toward 2.0f and toward -2.0f. The k = ±32767 entries cover ±1 and the values just past it, which exercises the clamp and the extra step down to -32768. The k = 0 entry covers zero and the smallest subnormals. The tests that run these inputs should confirm that the vector and scalar results agree on every one of them.